Filling the side bar with several groups of links and edit fields, then expanding or collapsing a group, triggers a full layout pass after every single call. Code that populates the bar in bulk wastes work and can briefly show half-built states. Callers need a way to hold layout across a sequence of changes, nested scopes included, so that the bar lays out once when the outermost hold ends. The final geometry must match what unbatched calls produce.

Each mutating call on CSideBar, such as adding links, adding edit fields or ExpandGroup, probably relayouts immediately. That recomputes header and link hit rects, moves the child edit widgets, and updates the vertical scroll bar's visibility and range each time. For bulk population this is redundant, because only the final state matters. I want a scoped guard, CSideBar::Batch, that callers hold for the duration of a fill.

I prefer a depth counter over a boolean flag, because helpers that batch internally may be called from code that already batches. Each Batch increments the depth on construction and decrements it on destruction. Mutations while the depth is above zero only mark the layout dirty. When the depth returns to zero, one layout runs if anything is dirty. A flag would fire the layout too early when the inner guard ends. A RAII object also guarantees release on every exit path, which explicit begin and end calls would not. Every path that currently relayouts immediately probably needs to go through one deferred-or-run helper, and I still need to check which paths those are.

The test builds a reference bar with plain calls and a second bar filled inside nested batches. It checks that a new edit field is still hidden after the inner guard ends but while the outer one is held, which proves the deferral is not released early. After the outer guard ends, it compares scroll bar visibility and maximum, header rects for both groups, a link rect, and the visibility and geometry of two edit fields against the reference.